Opening a context menu from the keyboard behaves differently depending on where the focus is. In the terminal's two text boxes, Shift+F10 and the context-menu key work through the window's own key handling. The port list in the connection settings works differently: Shift+F10 goes through a separate shortcut, and the menu key is left to the list's text part. Platforms that turn the menu key into a menu request of their own are only partly accounted for. Every menu should open the same way from Shift+F10, from the menu key and from a platform menu request, and should keep Qt's own items.

Today FrmTerminal::eventFilter does two jobs. It walks the command history on Up and Down in SerialCmnd. It also catches Shift+F10 and Key_Menu on RecvText and ResponseText, places the menu at the caret (or at the middle of the viewport when the caret is out of sight) and calls showContextMenu. A guard skips the key when menu_ is already visible, because some platforms send their own menu request first. FrmComSetting does it another way. Its line edit owns the mouse's and the menu key's requests, and a QShortcut bound to CmbPortNo handles Shift+F10 and puts the menu just below the list. So there are two hand-rolled mechanisms, each with its own idea of which keyboard paths exist.

I want one helper, openMenuFromKeyboard in a shared menu_keys header, that takes a widget and a callback. It should answer all the keyboard routes the same way. Both terminal boxes and CmbPortNo then register through it. The terminal keeps its caret placement in the callback, and the port list keeps "below the list". The event filter goes back to its single job: it returns early unless the watched object is SerialCmnd and the event is a key press. I'd rather not extend the filter to cover the port list, because the filter lives in the terminal and the combo box belongs to another window. A shared helper also removes the QShortcut and QKeySequence includes from the settings window.

The edge case that matters is a platform that delivers the menu key as a QContextMenuEvent with the Keyboard reason instead of, or before, a key press. The helper must answer that request too, and must not open a second menu when both the key press and the request arrive. The old menu_ visibility guard covered this only for the terminal. The helper's handling needs a careful look on that point.

The window test has to reach all three routes on all three widgets. The old menuByKey pressed a key, pumped events and read t.contextMenu(). That works only for a terminal menu that pops up without blocking, and only for the terminal. The port menu may run its own loop, and then the test would stall inside the key click. So I'll write a small menuItems helper. It schedules a zero-delay read of QApplication::activePopupWidget, runs the request, then reads once more directly. A blocking menu is read and closed from inside its loop, and a non-blocking one is read afterwards. It returns an empty list when no menu opened, which makes the failure message readable.

For each target, the test should pin down two things. First, exactly one "コピー" is present, so Qt's items are kept and not duplicated. Second, the list ends with that window's own items: the log, timestamp and hex actions for RecvText, only the log action for ResponseText, and MnuNetAdd and MnuNetRemove for CmbPortNo. The third route is sent as a QContextMenuEvent with a null position, which is how a platform-mapped key looks.

While I'm in this file, I'll tighten the neighbouring tests so they say each thing once. The history walk becomes one table of Up and Down presses. The log file check compares the caption plus the expected fields in one step and collects the timestamps to check their order. The display-options check matches the whole box with one regular expression and captures the stamp for the time-window check. Duplicate or incidental assertions, such as logRunning, the raw wire bytes and the frame count, go away where other assertions already imply them. The pure history and options cases in the unit test file shrink to match.